The block download and upload loops use their own private check to decide whether a failed request was cancelled. That rule (code -999 in the URL error domain) belongs with the HTTP error codes, so every caller gets the same answer. Move it into a shared, reusable place without changing how the loops react to a cancelled transfer.

Right now this file has a file-local helper, isCancelled, that compares the error's domain to platform::http::kURLErrorDomain and its code to kUrlErrorCancelled. downloadBlock and uploadBlock each call it after runAndWait returns an error and break out of their retry loop when it matches. Any other error makes them retry: download logs and takes the stream's buffer, upload just continues. The check is tied to the HTTP error constants, not to this file. Keeping a private copy here invites drift if other callers write their own. I put an inline isCancelledError next to the UrlErrorCode enum in the http header, keep its logic exactly as it is, delete the local helper, and call the shared one from both loops.

Behaviour should not change. A cancelled error still breaks the loop, and everything else still retries. I also need to check other files for their own domain and code comparisons against kUrlErrorCancelled. A small test should pin the predicate down: true for -999 in the URL domain, false for the same code in another domain such as the POSIX one, and false for a different URL error code.